The benchmark suite covers generators, play rendering, undo and painting, but the editing effects have no coverage at all: scaling, mixing, distortion, echo, multi-echo and chorus. A slowdown in any of them would go unnoticed. Each effect should be timed on the same sweep sound, with the reload of that sound left out of the timing, and reported against a plain pass with a stated expected cost. Separately, the paint entries currently claim a cost of one plain pass. That is misleading, because painting composes several whole surfaces, so their expected ratio should be corrected.

The benchmark file times most of the editor's heavy paths against a shared Sweep fixture. Each benchmark is registered with the SWEEP macro and listed in kEntries, where it gets a baseline (BM_PlainPass, BM_SinePerByte or BM_PlainFileWrite), an expected multiple and a short explanation. The effects in edit/EffectCores.h and edit/SampleMath.h have no entries. I will cover scaleBy, MixInto, DistortionCore, EchoCore, MultiEchoCore and ChorusCore.

Unlike the generators, these effects change the sound in place. If the same buffer were run repeatedly, echo would echo an echo and scale would keep shrinking the samples, so each iteration would measure different input. I will add a small template helper, effect. In each iteration it pauses timing, calls b.reload(), sets HasSelection to 0 on the document and resumes timing. Only the effect itself is timed. Clearing the selection is meant to make each core act on the whole sound; I should check that the cores really read HasSelection that way. After the loop I reload once more so the next benchmark starts from a clean sweep. I could copy the buffer by hand instead, but reload already exists on the fixture and keeps this consistent with the other benchmarks.

The effect parameters live in s->effects, so each benchmark sets them before timing starts. Distortion gets DistortionLevel 59. Echo gets EchoDelay 0.3 and EchoDecay 0.7. Chorus gets ChorusRatio 1.2 and ChorusGain 0.8. For multi-echo I set EchoStep to 30000 inside the timed lambda, just before MultiEchoCore(s, 10). I set it there rather than once up front in case reload or the core alters it; I should check whether reload touches the effects struct at all. For scaleBy and MixInto I call the sample-math functions directly on docs[0] over DATALENMAX. Mix folds VolumeGraph into Samples, which gives a second full buffer to read.

The expected multiples come from what each core does per sample. Scale is one pass. Mix is one pass over two sounds. Distortion measures and then shapes, so 2. Echo doubles its delay up to the length, which I estimate at about 8 passes. Multi-echo places 67 echoes, which I take to be what an EchoStep of 30000 gives. Chorus copies, resamples, scales and mixes, so 4. These are estimates and the ratios in the report will show whether any of them is badly off. The multi-echo count especially depends on how the core derives echoes from EchoStep, so it needs a check against the code.

The paint entries claim 1 pass with "composes 1000x768 pixels". A picture pass is 1000 × 768 pixels at 4 bytes each, which works out to about 6.1 sound-sized passes. Painting fills or copies six whole surfaces, so the expected ratio should be about 36.9, and the description should say "6 picture passes". I will add a comment in kEntries giving that arithmetic, so the number doesn't look arbitrary.

Beyond registration in SWEEP and kEntries, nothing else should need to change, apart from the two new includes. Before trusting the numbers I want to confirm two things. First, each effect leaves the sound reloadable. Second, the reported ratios roughly match the stated multiples. A ratio far off would point either to a wrong estimate or to an effect working on a partial selection rather than the whole sound.